Several source and test files do not match the project's formatter style. Lines run past the column limit, some wrapped entries would fit on one line, and includes are out of order. Running the formatter therefore rewrites untouched code, so later reviews fill up with noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged. Tests must keep exactly the same cases and expected values, and behaviour must not change.

The control-file test's case table was wrapped by hand, and the wrapping does not match what the formatter produces. The entry for "Screening Analysis=yes\n" is split across two lines even though it fits on one. The entry for "Screening Analysis= true\n" sits on one line that probably runs past the column limit. The LeadingInteger table packs several pairs per line and ends with a trailing comma, and the formatter puts such lists one element per line. The same drift runs through the other files: a system header is mixed in with gtest or standard headers, long stream chains and FillTemplate calls are broken at other points than the formatter breaks them, and brace initialisers are aligned by hand.

I will let the formatter decide the layout rather than adjust by eye. Hand-tuning is what caused the drift, and it would drift again on the next edit. Dropping trailing commas to keep the packed table would change more than layout and still be fragile. I must check that no string literal, expected value or case is altered. Only whitespace and line breaks move, and include order moves only where the formatter's grouping requires it. This needs a check that the headers still resolve the same way. No new test is needed. The existing tests, ControlFiles and DatabaseNameAndNumbers among them, should pass unchanged, and a formatter dry run over these files should report nothing.